When a program running in a terminal tab writes to the clipboard, or a link is refused, the session keeps a short notice, but the window never shows it. The user should see that notice in the window, attached to the tab it came from.

Today the session keeps its own transientNotice and emits transientNoticeChanged, but Workspace::wire never listens for it. A clipboard write from a program therefore goes by unseen in the window. Workspace already posts other session-sourced notices with a tab ID, so the fix is to connect that signal in wire and post the session's notice as a warning with Notice::Source::session and the tab's id. I hold the QMetaObject::Connection on TerminalTab instead of using a std::function hook like blockRerun. A signal-based notice has to be connected, and a connection I own can be cut when the tab leaves. wire may run more than once for a tab, so I disconnect the old connection before making a new one. The lambda checks weakTab, and it posts nothing when the notice is empty.

detachTab also has to drop the connection. Otherwise a tab that moves to another window would keep posting into the old one. The test should dismiss the visible notice and call clipboardCopy on the session. It should then check that a notice appears with the tab's id, and that its message equals the session's transientNotice.